Some lines in the command-line test and source files run past the project's column limit, and some include orders and blank lines don't follow the formatter's layout. The wanted outcome is for these files to match the project's clang-format style, so that formatting checks pass and later diffs stay clean.

In this test file, the data rows for the render failure cases have two lines that go past the column limit. One is the "unknown format" row. The other is the size row, where `output(...)` is joined to a `--size` QStringList in one long expression. The sibling files have the same kind of drift: a QScreen include out of alphabetical order, over-long ternaries and reportFailure calls, a short concatenation that fits on one line but is split, and a stray double blank line. Running the formatter is better than hand-wrapping, because hand-wrapped lines would drift again.

Nothing here changes behaviour. The rows keep the same names, arguments and expected fragments ("plot.jpg", each size string, "standard output"). Only where lines break changes: the list concatenation now breaks after the `+`. The existing tests should still pass unchanged. The only thing to check is that the formatter's check reports nothing left to reformat.